When a window handles a shortcut such as Ctrl+Z itself before its text field is drawn, the field still sees that key. It sees the press, or at least the repeats while the keys are held down, so the field's own undo also runs and erases typed text. A shortcut the window has consumed should stay invisible to the focused field until the keys are released. That way one keystroke triggers one action, not two.

In the multi-window test scenario, window B holds a text field with focus and also binds Ctrl+Z at window level, counted as "annuler B". The window checks its shortcut first. But the field probably reads the raw keyboard state each frame and has its own key-repeat logic. So the field runs its own undo on the initial press, or it runs once the repeat delay expires while the keys are still down, and it wipes "Kes". Marking only the first press as consumed is not enough. Each frame redraws the field and re-queries the keys, so the claim has to hold from the window taking the key until the key-up. Hiding the key only for the frame in which the shortcut fires would still leak the repeats.

The test has to reproduce the hold realistically. I type "Kes" into B's field and wait until the readout shows it. Then I hold ctrl+z down across twelve mouse moves spaced 0.05 s apart, so frames keep coming from pointer motion. The comment says this hold lasts longer than the field's repeat delay. After releasing, I wait until "annuler B" reaches at least one and let a little time pass for late frames. The text must still be "Kes", and "annuler A" must stay at zero, so the shortcut reaches only the window that owns the focus.